Push-button captions can crowd or touch the button edges, especially with the focus frame drawn inset, so some buttons in the main window and its dialogs look cramped or clipped. Buttons should always be wide enough that their captions keep a clear margin from the edges.

Right now FocusFrameStyle only overrides drawControl, which draws a focus rectangle inset 3 pixels from the button's top-left and 2 from its bottom-right. The size comes entirely from the platform style through QProxyStyle. Depending on the base style and the Japanese font, the width it returns for a push button may leave little room beside the text, so the caption runs close to the frame or the edge. I'll override sizeFromContents. For CT_PushButton I'll take the width from the base style and raise it to at least the contents width plus twice a caption-margin constant, kCaptionMargin. The constant lives in the header so tests can read the same figure. Using std::max keeps any wider size the base style already gives, and other content types pass through unchanged. Layouts that give buttons a fixed width still need a look.

To test this reliably, the style needs to be set up without building the whole Application. So I'll move setStyle into a useProgramStyle function that the application and the tests can both call. The layout test should then go through every visible button in the window and its dialogs. Each caption's advance plus twice kCaptionMargin must fit within the button's width, and no two buttons may sit within a pixel of each other.